The printed balance ("B A L A N C O") does not match the balance page the program shows on screen. The tax paid on capital gains is added to the capital-gain entries instead of to the income taxed exclusively at source. The tax withheld under Lei 11.033 never appears. For a taxpayer on the standard discount, the printout always shows the discount itself, even when the balance page counts declared expenses. The printed balance should carry the same lines and figures as the balance page. The simplified-model pre-check page should keep showing only the standard discount.

Both printouts share one pair of item builders. MOSBALAN prints the balance and PAGINA5 prints the malha fina pre-check, and each calls receipts and then outgoings. receipts puts v("I13_46") into "Entradas de ganho de capital" next to ENTRADGP, and sets the exclusive-taxation line to I13_45 minus I4_03. outgoings, when USAPADRAO is "S", lists "Total do abatimento" as DESPADRAO followed by the prior-years tax line. Otherwise it lists the declared payments and the foreign tax. Both branches then append the common withholding lines. None of them mentions I13_48.

The balance page itself gets its expense figure from declared_expenses in the balance-page calculation. When USAPADRAO is not "S", it returns DESPDECLA plus I13_09, I13_12 and I13_18. When SO_SIMPLES is "S", it returns DESPADRAO plus DESPSIMP. Otherwise it returns DESPDECLA plus I13_09 and I13_18. So a taxpayer who is on the standard discount but not simplified-only gets one figure on screen and a different one on paper. The difference comes entirely from the printout reading DESPADRAO directly. The I13_46 placement and the missing I13_48 line are separate mismatches of the same kind.

I could copy the expense formula into the printing code, but then the screen and the paper would drift apart again the next time the rule changes. It is better to call declared_expenses itself. That means taking it out of the anonymous namespace in the balance-page calculation, declaring it in that module's header, and including the header here.

PAGINA5 has to stay as it is. It is the simplified model's check list and should show only the standard discount. So outgoings takes a flag: true from MOSBALAN, false from PAGINA5. With the flag off, the line stays "Total do abatimento" with DESPADRAO. With the flag on and SO_SIMPLES "S", the label is still "Total do abatimento", but the figure comes from declared_expenses, which adds DESPSIMP. With the flag on and SO_SIMPLES not "S", the line becomes "Despesas declaradas", again from declared_expenses. The branch for a taxpayer not on the standard discount already computes the same sum as declared_expenses, so I leave it alone.

The receipt change is small. I13_46 moves out of the capital-gain entries and into "Rendimentos tributacao exclusiva", and ENTRADGP stands alone. The I13_48 withholding goes into the common outgoing items, so both printouts get it. I mark it with the same fourth-field flag as the prior-years tax line, and I should check what that flag does in total and in printing before relying on it. Because PAGINA5 shares receipts and the common items, it also gets the I13_46 move and the new line. That seems right, since those figures do not depend on the model.

For tests, the existing check on whole-word line names sets USAPADRAO "S" and looks for "Total do abatimento". It now also needs SO_SIMPLES "S", or it will find "Despesas declaradas" instead. New tests should print a balance and read the amount beside each label. The standard-discount, non-simplified case should show "Despesas declaradas" equal to DESPDECLA plus I13_09 plus I13_18. The simplified-only case should show DESPADRAO plus DESPSIMP. An I13_46 value should land in the exclusive-taxation line and not in the capital-gain entries. I13_48 should print on its own line. PAGINA5 should still print DESPADRAO alone.